The system-write test rig does not bring up its link the way the engineer does. It opens the port by hand and seeds the pump with jobs, so its tests skip the device's real start-up read-back. Tests that need the device should start the link through the engineer's own steps, with the read-back finished. What the device logs afterwards should then hold only what the test caused.

Today SysWriteRig::startPump opens comm1 on the pseudo-terminal path at "9600,N,8,1" and seeds st.MainChannel with the given jobs on top of the idle poll. It also sets timMscon's interval and turns Timer1 on by hand. That does not match how the window really starts. The sibling rigs (dual-link, page, calibration, pages) are moving to a shared start that follows the engineer's steps and waits out the read-back, then clear the device log. This rig should do the same so the tests agree on what "started" means.

I'll replace startPump with startSerial and startNetwork(ip). Each calls the ProgramRig version and then dev.clearLog(), so the read-back's traffic does not get mixed into what a test inspects. Tests that passed jobs to startPump will have to queue that work themselves after the start. I still need to check them one by one. A test should confirm that right after the start the device log is empty, or holds only idle-poll traffic, and that a write then shows up as exactly the expected frames.